Rows that are encoded ahead of time for a table cannot yet be inserted through the layer that keeps relationships. Only a plain list of column values can go in. Bulk loaders that prepare rows up front need that path too, so that referencing rows are still checked against the rows they reference.

RelatedWriter::insert today does two things. When the table references no other table, it builds a TableWriter with the pending index entries and hints and inserts the values directly. Otherwise it clears the hints, applies the pending entries and inserts with a fresh TableWriter. It then refreshes the view, reads the stored values back and checks each referencing relationship. None of this depends on the input being a ColumnValues except the two calls to insert. TableWriter is gaining insertPrepared for a PreparedRow, and the Transaction interface now asks for the same thing, so RelatedWriter needs a matching entry point.

Copying the whole body into a second method would let the relationship checks drift apart between the two paths. Instead I'll move the body into a private insertWith that takes a callable doing the actual TableWriter insert. Both insert and insertPrepared become one-line wrappers over it. Because the referenced-value check reads the stored row back rather than the input, a prepared row gets exactly the same checks. Tests should show that a prepared row with a missing referenced key is refused as an ordinary insert is, and that one inserts cleanly into a table with no relationships.